The guarded sections in the radio playback handler, and in the other handlers that use the same guard, label themselves with whatever text the compiler produces for the current function. That text changes from one compiler and platform to another, so one failure gets a different label on each build. I want every guarded section to report one fixed signature, spelled in the MSVC style already used (for example "void __thiscall RadioPlayHandler::playTheRadioSong(int)"). Guard reports and debug lines should then read the same on every build, so they can be searched and compared across platforms.

Right now each guarded method in RadioPlayHandler passes Q_FUNC_INFO to g_guarded. Some methods pass it directly. Others first copy it into a local const char pointer so they can reuse it. dealwithMoreRadioSongResponse, for instance, prints that signature through qCDebug before the answer text. Q_FUNC_INFO expands to the compiler's own pretty-function string, so the label depends on the toolchain. An MSVC build gives "void __thiscall RadioPlayHandler::getNextSong(struct _tag_songplayinfo &)", and a GCC or Clang build gives something quite different. Anything that matches on that label breaks as soon as the build changes, and that probably includes people grepping the logs.

The fix is to write each signature out by hand as a literal, in the MSVC form, and stop asking the compiler for it. A small portability macro that rewrites Q_FUNC_INFO is the obvious alternative, but it cannot produce MSVC's spelling from GCC output with any reliability. It would have to insert "class " and "struct ", handle calling conventions and reorder qualifiers. Literals are verbose, but they are exact and easy to review. Where a method keeps a named local for reuse, I am changing its type from a raw const char pointer to GuardSignature. That type has to accept a string literal, be accepted by both g_guarded overloads, and still stream into qCDebug with noquote. I need to confirm its definition supports all three before relying on it.

The spelling has to be exactly what MSVC would print, or the fixed labels gain nothing. Typedefs must be spelled out: spis becomes "struct _tag_songplayinfo &" in getNextSong, getRealNextSong and getRealPrevSong. QString parameters read "const class QString &" and QStringList reads "class QStringList &". There is no space after the commas. uint becomes "unsigned int", as in the gedanPicHandler and albumPicHandler signatures. quintptr in SongInfoAnswer::dealwithIDResponse also becomes "unsigned int", so the label follows the 32-bit __thiscall form whatever the actual target is. I accept that on purpose so that every build has one stable label. Long literals that run past the line limit can be split by adjacent-literal concatenation. Examples are changePLCurPlayingNetSongDur and loadAlbumPicfromURL. I have to take care that the split keeps the single space inside "const class QString".

The lambda bodies stay exactly as they are. In getRealNextSong and getRealPrevSong, g_guarded still takes false as the fallback and returns the lambda's bool. The only change is the first argument, plus the re-indentation that the formatter forces once the call wraps. The bounds checks stay as they are: m_nCurIndex == -1 in the next case, m_nCurIndex <= 0 or previous >= count() in the previous case, and the 0 to count() range in changePLCurPlayingNetSongDur. The guard-note overload used in SongInfoAnswer::fillInAlbumName still takes g_guardNote as its second argument.

The same treatment applies wherever g_guarded is called with Q_FUNC_INFO. That covers albumPicHandler, gedanPicHandler and SongInfoAnswer, including constructors such as "__thiscall albumPicHandler::albumPicHandler(void)", whose MSVC form has no return type and uses "(void)". A final search for Q_FUNC_INFO as a guard argument should come back empty. Plain qCDebug lines that use Q_FUNC_INFO outside any guard are a separate question and can stay for now.

A test should throw from inside a guarded body on a non-MSVC build and check that the recorded signature equals the literal character for character. Good candidates are getRealPrevSong, which should also return false, and playTheRadioSong. Another check should confirm that the debug output of dealwithMoreRadioSongResponse starts with "void __thiscall RadioPlayHandler::dealwithMoreRadioSongResponse(const class QString &)".